Several test fixtures each make their own scratch directory with mkdtemp under the system temp path, then remove it by hand in TearDown. The setup is copied from test to test and easy to get wrong. The ODBC executor fixture should get its scratch folder from the shared test-support helper that the other suites are moving to, so every suite creates and cleans temporary folders the same way.

Right now EsecutoreOdbcReale::SetUp builds a "strodbcXXXXXX" template under fs::temp_directory_path, calls ::mkdtemp, and asserts that it succeeded. TearDown clears the connection and the ini hook, then calls fs::remove_all on dir_ with an error_code. The Access-list and SQLite-copy fixtures repeat the same pattern, so I'm moving all of them to a scratch-folder type, sorvi::prova::CartellaProva, in tests/support. Its constructor creates the folder, Percorso() returns the path, and its destructor removes it. That is better than a shared SetUp helper because cleanup stays tied to the object's lifetime, and TearDown no longer has to remember it.

Member order matters. cartellaProva_ has to be declared before dir_, ini_ and conn_. Members are destroyed in reverse order, so the folder is deleted only after the ini file and the connection to lista.sqlite are gone. The fixture is constructed before SetUp runs, so Percorso() is already valid when SetUp needs it. TearDown still disconnects and resets ImpostaIniConnessione. The existing ODBC tests should pass unchanged, which shows the fixture still gets a fresh, writable folder.